The engine and platform code is meant to build and link on Qt Core alone. Today the message box and the screen handling pull in the widget library. A program or test without windows cannot link without widgets. Widget-only behaviour should come from the windowed program's start-up, not be compiled into the core.

Right now MsgBox falls back to building a QMessageBox itself, with its icon, Yes/No buttons and default button. That ties Messages.cpp, and every program that uses it, to QApplication and QtWidgets. The pointer and paint throttling during a yield probably have the same problem. The pass-writer test even checks QApplication::topLevelWidgets, so it links widgets too. I want the core to expose plain function-pointer seams instead: a MsgBoxShower and a ScreenServices struct with throttlePaints and showPointer.

A small platform::Application wraps the QApplication. Its constructor installs the widget implementations, and its destructor clears them so nothing dangles after the app is gone. Every main, snapshot, bench and the gtest main then builds platform::Application instead of QApplication.

Without a shower, MsgBox logs the prompt and returns the Esc answer, No or OK, so nothing is confirmed unseen. A test should pin down exactly that: MsgBox with no handler and no shower returns No for YesNo and OK otherwise. The pass-writer test drops its widget check, since it no longer links widgets at all.